The asset registry tests write their JPEG fixtures with a local helper that drives DevIL's encoder directly, so the test file includes IL/il.h and carries DevIL calls of its own. A new frame-pixel test also needs one-colour JPEGs on disk, and copying the helper there would spread the DevIL dependency and duplicate the code. I want one shared test way to write a solid-colour JPEG. The registry tests should keep their current behaviour while no longer depending on DevIL themselves. That keeps test fixtures in one place and lets more tests put JPEGs under Data/.

Right now this test file defines writeJpeg(path, r, g, b) in an anonymous scope. It builds an 8x8 RGB buffer of one colour and runs ilGenImages, ilBindImage and ilTexImage on it. It enables IL_FILE_OVERWRITE, saves with ilSave(IL_JPG, ...), and checks the result with EXPECT_EQ before deleting the image. Two tests use it: AJpegUnderModelsLandsInTextures writes Data/Models/Photo.jpg, and the loading-screen test writes Data/Loading.jpg and Data/Textures/Other.jpg. The file includes IL/il.h only for this helper.

The new frame-pixel test puts a SkySphere2.jpg under Data/Textures next to PNG skies. It needs the same fixture, so the helper belongs in the test support directory next to png_writer.h. I'll add tests/support/jpeg_writer.h with test::writeJpeg and the same signature. Then this file drops the local copy and the DevIL include, and each call site just gains the test:: prefix. Copying the helper into the second test would also work, but it would leave two DevIL-dependent copies. I'm keeping the old (path, r, g, b) shape rather than taking a pixel buffer the way encodePng does. Every caller wants a flat colour, and a flat colour matters because JPEG is lossy: a uniform block should decode back very close to the requested RGB. The colour checks in these tests, such as the green Loading.jpg, probably rely on that.

The shared helper has to keep three behaviours. It overwrites an existing file. It reports a failed write as a test failure with the path in the message. It works without any DevIL state set up by the caller. If the helper keeps using DevIL, it has to init and bind its own image and clean up after itself. Whether it uses DevIL or a small built-in encoder is a choice for the support file, but its output must still load through the production texture path, which probably still uses DevIL to decode. The build files for the test support library will need the new source added, and probably the DevIL link moved with it.

For tests, the existing registry cases already pin the behaviour. The JPEG under Models must still land in textures with one entry, and the loading screen must still show Loading.jpg from the top level exactly once. Both must keep passing unchanged apart from the call prefix. The frame-pixel test then covers a JPEG sky decoding to the expected colour.